The simulated Office command-bar button is too simple to reproduce two behaviours add-ins run into in the real host. First, Office raises a button's Click on every button that has the same Id and Tag, not only on the one the user pressed, and every custom button has Id 1. Second, the Control property sometimes returns no object. Buttons should carry a readable and writable Tag, and clicking one should reach every button it shares clicks with, passing the button that was actually pressed and one shared CancelDefault flag. The host should also be configurable so that Control returns nothing. Add-in code that relies on Tag to tell its buttons apart can then be tested against the behaviour it will meet.

Today a button's Click() takes no arguments. It fires Click(Ctrl, CancelDefault) to its own sinks with itself as Ctrl and a local CancelDefault that starts false, then copies the result into delivery.cancel. There is no Tag member, so nothing can tell one custom button from another the way Office does. GetControl always returns this. That is why the simulator never shows the cross-firing that catches add-ins out.

I am changing Click to take the control that was clicked and a caller-owned VARIANT_BOOL* for CancelDefault. The host can then walk every button and fire Click on each one that shares clicks with the pressed button, all writing to the same flag. Each delivery passes the same Ctrl, which is what real sinks see. A Click(bool fanOut) inside the control would tie it to knowledge of other menus. Keeping the fan-out in the host, which probably gathers buttons recursively through popups, is cleaner. SharesClicksWith is a plain predicate: both controls are buttons, with equal m_id and equal m_tag. Popups never match, and a button matches itself. I am adding Tag as a property with a getter and setter and storing it in m_tag, exposed through Tag() and Id() accessors. GetControl should return this only when the host's options.controlObject allows it, and otherwise return no object.

Edge cases: two buttons with empty tags and Id 1 share clicks, which matches Office. A button whose Tag is changed after creation must stop matching its old partners right away, so the comparison has to read the tag at click time and not cache it. Tests should check that a click reaches every matching button's sinks with the clicked control as Ctrl, that one sink setting CancelDefault is visible to the caller, that differing tags isolate buttons, and that Control returns nothing when the option is off.